While the desktop client logs in or sends a report, the window freezes until the service replies. It does not repaint, so on a slow service it looks hung. The window should keep painting during those waits. The login and report must still finish with their normal results. One thing must not change: a key plugged in while a report is waiting has to be picked up only after that report has its reply, never in the middle of it. A test should prove both behaviours against a deliberately slow service.

Today the frame wires the client's session callbacks to the window. Pushed jobs arrive on the receive thread and are posted back to the window thread with a queued invokeMethod that runs RunPushedJobs. Key events go through SetKeyEventWork into Tick. A login or a SendReport, though, waits for the service's reply on the window thread itself. Nothing is painted until the answer comes back, so a slow service freezes the whole window.

The obvious fix is to spin a local event loop or call processEvents while waiting. That would repaint, but it would also deliver the queued RunPushedJobs invocation and any key-event work. A key plugged mid-report would then be handled inside the report, re-entering the client in the middle of a request. So I want the session to take a pluggable waiter, and the frame to install a painting wait through client_.Session().SetWaiter. The waiter waits for the reply while letting only painting through, probably by running the blocking part on a worker thread and servicing paint on the window thread. Queued jobs stay in the queue until the call returns. The session still needs a look to confirm that every blocking request, login included, goes through the waiter, and that with no waiter set it behaves as before.

Edge cases: the report may open a modal, here a PIN prompt, which must still work from the window thread. A push can arrive while the reply is pending; it must be held until the report completes and then processed, so the key list updates afterwards. The login path has to leave the session connected exactly as before.

For the test, I wrap a fake-service handler so it records which thread handled the request and runs a hook before answering. A small event filter counts Paint events on the window. A 10 ms timer keeps calling update(), so there is always something to paint. For login, the hook sleeps 600 ms and counts paints. I then expect the session to be connected, the handler's thread to differ from the test's thread, and at least one paint. For ws_MsgBroadcast, the hook also pushes a key push for K2 and counts service requests made during the sleep.

The test then checks several things. SendReport("OpenDocument") returns 1 and paints happened during the wait. Zero requests were issued while the reply was pending, so the plugged key was not taken up early. Finally, within 5 seconds, the listing becomes just 财务专用章, showing the deferred push was handled once the report finished. The window must be shown and exposed first, or no paints would be delivered at all.